When a stream's upstream uses signed, expiring segment URLs, playback of the single-track path dies once the token expires. Today a refused segment is retried up to four times with the same URL and then dropped, even though a freshly fetched master playlist would hand out a working URL. The same happens when one copy of the variant, or the whole primary source, goes bad while a redundant copy or a backup master is configured. Segment downloads should recover from expiries and failing sources, picking up the same segment where its bytes broke off, so playback continues.

Right now the fill_buffer loop for the non-separate-audio case has its own retry loop inline. It calls fetch_chunk up to four times, resuming from the byte recorded in from_byte, and stops early on success, on an allocation failure, or on curl.url_refused. It knows nothing about why an attempt failed. So an expired signed URL gets requested again with the same dead token until the attempts run out. The only thing that can help at that point is a new master playlist, which names the segment with a fresh URL. The separate-audio path's fetch_track_chunk is getting the same treatment, and I want both paths to behave alike.

I'll pull the retry loop out into download_chunk, taking a Chunk pointer so it can be changed. Before each attempt it sets refused to 0. The fetch path's note_failure fills in refused when the failure looks like an expiry. If refused is set and reloading is still allowed, I call reload_master(refused). If that succeeds and retake manages to find the segment again in the current variant_playlist, I loop again without using up an attempt. This matches fetch_track_chunk, which steps its counter back. Unlike there, I keep a may_reload flag. A refused reload ends further reloads for the rest of this download_chunk call, since reload_master probably spaces its reloads on timing.clock and answers false when it won't reload. Without the flag, every later attempt would ask again. The ordinary countdown and nap(timing.retry_pause) stay as before, and so does the early return on alloc_failed and url_refused.

Past download_chunk, fill_buffer works down the recovery ladder. While got is -1, shutdown is not requested, allocation has not failed, fail_over(&tried) finds another copy of the variant or another source, and retake relocates the segment, it downloads again. from_byte carries over, so the transfer continues where it broke off. Because fail_over can change selected_variant, bandwidth can no longer be const and is read again after each switch. c is no longer const either, since retake rewrites it in place. I still need to check how bandwidth is used further down the loop, and that retake actually leaves c.url, c.key_url and the range consistent.

Tests should pin down a few cases. First, an expiry status from a URL that has answered before leads to one master reload, and the segment is then fetched from the new URL without using up an attempt. Second, a refused reload stops further reloads but the normal retries still happen. Third, failing over to a backup resumes at the byte where the previous source stopped. Fourth, should_finish or alloc_failed stops both loops straight away, with no extra fetches.